Saving the expression table follows the user's decimal-separator setting, so a table saved on a comma-decimal system probably does not read back the same way or open elsewhere. A saved table should always come out in one fixed, reloadable number format.

Today btSaveTableClick passes DecimalChar() into WriteTable. That makes the UI setting part of the file format, even though the program's own tables are what the loader and the importer read back. The same tables are now also read through the import path, where a compressed own table is inflated and parsed by the same parser. A table written with a comma decimal would then parse differently from one written with a point. I could keep the parameter and always pass a point. Dropping it from the call is cleaner, because it leaves the writer to own the format and no caller can pick a variant. The log line with the gene and array counts stays as it is. The "engine/Prepare.h" include is probably unused here, so I remove it and let the build confirm that.

Every other WriteTable caller needs a look so they agree with the new signature. A test should save a table with the decimal setting on comma, reload it, and check that the values, nGenes and nArrays all match.